The file dialogs for opening, saving and choosing a folder are not good enough for our French users. The file list still says "Folder" and shows English month names. The button says only Open or Save, not what is about to happen. Every dialog starts in the same place instead of the folder used last. In save dialogs, a name that merely contains a dot, such as "meeting.2026", or one ending in another type's extension, is kept as typed, so the file is written without the type the user chose. All of this should behave the way users expect, on every desktop.

Today choisirFichier builds a QFileDialog in cheminInitial. For saving, it sets a default suffix from the chosen filter and updates it on filterSelected. choisirRepertoire just calls QFileDialog::getExistingDirectory. Nothing records which folder the user chose, so when a caller passes no initial path the dialog opens wherever the toolkit likes. The accept button keeps the toolkit's wording. The list columns come straight from QFileSystemModel, which writes the type and the date in English even when the rest of the program is French.

The suffix problem is the one that loses data. As I understand defaultSuffix, Qt adds it only when the typed name has no suffix at all. So "meeting.2026" counts as having the extension "2026", and "rec_export.csv" stays .csv while the caller writes text. I want a different rule: append the chosen type's extension unless the name already matches one of that type's patterns. I take the patterns from the filter string, the section after the description at index 2*i-1, split on ';'. QDir::match compares without regard to case, so "rec_export.TXT" is kept, and "index.html" under "*.htm;*.html" is kept too. The change has to happen before the dialog asks whether to replace an existing file, or it asks about the wrong file. So I override accept() in a QFileDialog subclass, rewrite the text in the "fileNameEdit" line edit, and then call the base class. This depends on the widget-based dialog, so I force DontUseNativeDialog, which also gives every desktop the same dialog. I leave the text alone when it is empty, is an existing folder relative to directory() (the user is navigating), contains quotes (several names) or contains '*' or '?' (a pattern). When the filter gives no extension, as with "Tous (*.*)", the name stays as typed.

For the French list I put a QIdentityProxyModel between the dialog and the model. It replaces only DisplayRole: a QLocale-formatted size for files and nothing for folders, "Dossier" or "Fichier <suffix>" as the type, and a short localized date from lastModified. Every other role and column passes through. Translating the toolkit's catalogue would not reach these strings reliably, and formatting them myself follows the locale the program sets.

The last folder is a QSettings value. It is read only when cheminInitial is empty and the stored path still exists as a directory, otherwise the dialog starts in the home folder. It is written after a successful choice: the folder of the chosen file, or the chosen folder itself. Both dialogs share the preparation, so choisirRepertoire becomes a real dialog with Directory mode, ShowDirsOnly and a "Choisir" button. It still returns an empty string on cancel.

The button label needs a new verbe argument on choisirFichier, applied with setLabelText when it is not empty. That changes the port interface, so every override and call site needs updating: the test port, the Choisir_fichier helper, and callers such as the base deletion, which should say "Supprimer". I still need to look for the others. The filter index is now computed by one lambda, so the index returned and the suffix picked cannot disagree.

The tests should use the real dialog with typed keys. They should cover "meeting.2026" becoming "meeting.2026.txt", ".csv" getting ".txt" added, ".TXT" kept, the second pattern of a type kept, and "Tous" leaving "notes" bare. Another test should check French text in the list, the verb on the button, and reopening in the folder chosen last. Settings must go to a temporary path and the locale must be set to French so the runs stay isolated and repeatable.